The plain C host test for the text, font, clipboard and display members only checks that a page cannot be shown in a window. It passes a window number the host does not own and expects error 7. Nothing shows that a page is really drawn into a window the host offers: where it lands, what it covers, and what it looks like. The same goes for the rectangle-to-rectangle display member. I want the test to draw the scanned page, with its red text, into real host windows and check the pixels. It should also keep showing that unknown or closed windows are refused.

Today the test's `withPages` draws red text on the scanned page and measures it through ImageMagick. It checks that copying to the clipboard fails. It then calls `kDisplayImageOnHwnd` with window 12345 and expects 7, because the test once offered no windows at all. So the window display member is covered only on its failure path. A regression that draws nothing, draws at the wrong offset, or spills past the target rectangle would go unnoticed.

I want to give the test a window it owns, through the `c_host_window.h` helpers. I expect them to open a window of a given size filled with a given colour, to count pixels of one colour in a rectangle, to report how many times the library handed pixels to the window, and to close it. I still need to confirm that those helpers behave that way on the test's side. With them, the checks become exact pixel counts rather than judgements of what the image looks like.

The setup is a grey window 20 pixels larger than the 320 by 120 page in each direction, with the page drawn at offset 10,10. I pass interpolation mode 5, which I take to be nearest neighbour. That keeps the colours unblended, so exact colour counts still hold. A single call then pins down several things. It returns 0 and leaves the status at 0. There is exactly one handover. No grey remains inside the page rectangle, and the grey count over the whole window equals the window area minus the page area, so nothing is drawn outside. A 20 by 10 patch at the page's top-left corner is all white paper, 200 pixels. The block where the text was drawn earlier holds more than 200 red pixels. I print that red count so a failure is easier to read.

For `kDisplayImageRectOnHwnd` (0x60030124), I stretch the 8 by 8 top-left corner of the page over the whole window. That region is white margin, so the entire window must turn white. This shows that the source rectangle is honoured and scaled to the destination. Checking a gradient would be fragile; checking white is not.

For edge cases, I keep the unknown window 12345 and expect 7. I also add a check that the status call then reports 7. After I close our own window, the same whole-page call must return 7 again. That confirms the library does not keep drawing into a handle that is gone. The window checks run after `withPages` in one combined callback passed to `runHost`. The text is then already on the page, and the image-less path stays as it is. The header comment and the comment next to the clipboard check need rewording: the test now offers windows, just not the unknown one.

One thing to watch is the red rectangle (20,70 with size 180 by 50). It has to match where `withPages` draws the text, shifted by the 10-pixel offset. If that placement changes, this check moves with it.